Today the solid displacement relief moves every face of the input, including faces that carry no texture. Flat untextured faces bulge or get rounded over where they meet textured faces at a convex crease, when they should stay in their planes up to their edges. The report also cannot say whether a removed piece was a body of the input itself or something the relief made. Users need both: untextured faces kept flat, and a report that separates input bodies that had to be dropped from artefacts of the relief.

ApplySolidDisplacement takes the input mesh, per-vertex heights, settings and an optional tree. It builds a field for each body that lies apart, one after the other, and contours it. Nothing tells the field which faces must keep their plane, so the relief can round over the crease. I will add a trailing optional pointer to one flag per triangle, defaulting to null so existing callers keep working. The flags are the ones FacesKeptPlain produces. A vector of any other length is ignored, not treated as an error, because a stale mask should not break a run. The job stores the pointer and passes it into SolidFieldInput. The field gives the flagged faces' corners no height and clamps the value at convex creases, which is sturdier than correcting vertices after contouring.

For the report, piecesRemoved lumps voids, crumbs and thin bodies together. I will add inputPiecesRemoved. It counts the removed pieces whose box, grown by the largest absolute height plus two cells, holds the box of an input body found by FindMeshClusters. The per-piece totals also have to sum it. Tests should check three things: a mesh whose flagged faces come out planar, a wrong-length mask behaving like null, and an input crumb counted as an input piece.